The unpacking command decides by itself whether the command line carries more names than a source and a target, and whether an output file is the source itself. The packing tool needs exactly the same rules. Both tools should reject the same command lines and refuse the same targets through one shared rule, so their behaviour cannot drift apart.

Today decomp_main walks the arguments from index 3 once and does two jobs. Words starting with '/' go to parse_output_option; anything else, including an empty word, sets a local expanded flag that triggers the rule line. Separately, for ZOLT, JFIF and JTIF sources, dos_same_file(src, dst) yields ERR_DST_CREATE before run_driver can truncate the target. I am moving both decisions into the common command-line module so the pack side can call the same code. The loop will keep only the option parsing, and names_expanded(argc, argv) will decide about extra names. That helper has to reproduce the current test exactly: any argument at position 3 or later that is empty or lacks a leading slash counts.

The target check becomes check_target(src, dst), which returns 1 to mean go ahead and otherwise an error status. The same-file case probably still maps to ERR_DST_CREATE. Using 1 rather than 0 for success looks odd, so I will compare against it explicitly. Tests should pin down four things: an option without its slash, an empty argument, and a shell-expanded wildcard each still print the rule; and a target equal to the source is refused while its contents stay intact.